The column guesser that reads a CSV header carries its own hand-written UTF-8 encoder. It uses it only to turn decoded letters back into bytes so they can be compared against narrow-string name lists such as "широта" and "долгота". That round trip is dead weight, and it ties the matching to how narrow literals are encoded. I'd like header names matched directly as code points, with the same results for every header as today.

While this is open, please also bring this file and its neighbours in line with the project's formatting (include order and line wrapping), so later reviews stop showing formatting noise.

Today `NameKey` trims the header name and decodes it character by character into a `char32_t`. It folds Ё to ё and keeps going while the character is a Latin letter or falls between 0x430 and 0x451. Then it hands each letter to `AppendUtf8`, which encodes it back into a `std::string`. `FindName` looks that string up in a `std::vector<std::string>` of lower-case names in English and Russian, such as `kLatNames` or `kNorthingNames`, and returns the first matching position from 1. So the code decodes only to re-encode, and `AppendUtf8` exists for nothing else.

There is also a quieter dependency. The narrow literals like "широта" only equal the re-encoded key if the compiler's execution character set is UTF-8. That is probably true for our builds, but nothing in the code states it. With `U""` literals, the compiler yields UTF-32 code points whatever the narrow encoding is. Comparing `std::u32string` keys against them removes the assumption and the encoder together.

I could keep byte strings and reach for a library encoder, or decode the name lists once at startup. Both keep a conversion step that adds nothing. Instead I'll add an alias `TNames` for `std::vector<std::u32string>` and rewrite the five name lists as `U""` literals. `NameKey` will return `std::u32string` and simply append `c`, and `FindName` will take `const TNames&`. The x/y fallback in `GuessFromNames` passes braced literals, so those calls become `{U"x"}` and `{U"y"}`. A narrow literal would no longer convert, so the compiler will catch any call site I miss. Other users of `NameKey` or `FindName` in the project still need a look.

The behaviour should not change. UTF-8 encoding is one-to-one, so byte equality of the encoded keys and equality of the code-point keys give the same answers. The key still stops at the first character that is not a letter, so "Широта (B)" yields "широта" and "lat_deg" yields "lat". The single-letter keys "b" and "l" keep working the same way. A header with no letters gives an empty key, which matches nothing because no list holds an empty entry. I'll leave the lower-casing of the other letters as it is and only confirm it still runs before the letter test.

The rest is formatting. `<cstdlib>` moves ahead of `<cstring>`, and long conditions and expressions are rewrapped: `lonFirst`, the loop in `LooksLikeXml`, and the `TryReadPlaneCoordinate` test in `ConvertingRows`. The aggregate assignment to `guess` now lists one member per line. `TResultRows::TakeLine` and several `TfrmLists` methods get the same treatment. None of this may change a token, so I'll check that only whitespace and line breaks differ there.

The tests should pin down the name matching rather than the formatting. "Широта (B)", "Долгота", "lat_deg", "Longitude" and "ЁЛКА" should give the same keys as before. The Ё folding deserves a case of its own. A header with "Север"/"Восток" should be guessed as plane, and so should one that falls back to "X"/"Y", with the northing-first flag following column order. A header with "Название" should pick the name column, and a header with nothing recognisable should leave the guess unset. The existing guessing tests should pass untouched.